When a database file cannot be opened, the failure is reported only vaguely. A folder, a file with the wrong permissions, and a file that is not a database or is too short all look alike, so users get no useful hint. Separately, a run stopped by a signal cannot end a long-running database statement. It should stop promptly and say which files were left complete on disk.

The DatabaseError class lists the Firebird status codes we react to: login refused, network error, foreign key, unique key, and the two "already opened" / instance-conflict codes. The file probe only recognises login, network, and in-use failures. Everything else becomes a generic failure. I need names for three more codes, each with a comment saying when the engine raises it. The first is 335544794, raised when a statement is cancelled from another thread. The second is 335544323, for a file that is not a database of this engine. The third is 335544344, the I/O error code. The engine raises that code for a folder, an unreadable file and a missing file alike.

Other files use the new constants. The probe has to use the format code and check the file system itself, because the I/O code alone cannot tell those cases apart. The new cancellation call on the connection should fail the pending statement with the cancelled code, and the signal handling should call it. Tests should check these cases:
- a folder path maps to the folder cause;
- a truncated but readable file maps to the not-a-database cause;
- cancelling a running statement raises a DatabaseError carrying the cancelled code.